The "My games" window misreports several kinds of play. Duel goes and games started from a shared code are both listed as "entraînement". The list never says whom a duel was played against or which code a draw came from. When two people duel on the same computer, the second player's goes count as the first player's games. The list should name duel and code games correctly and show the opponent or the code. The player's counts should include only their own games. The list should also behave like the game's other lists for keyboard and screen-reader users.

Today `TexteDuMode` handles only `Jour` and `Competition` explicitly. A `default` sends every other mode to the "entraînement" caption, so duels and code games look like training in the list. The list has nine columns: end time, mode, draw, found, time, lines, hints, points, difficulty. There is no place for the opponent, although the duel regime already records `partie.adversaire`, and code games carry `p.code`. The list view also gets no accessibility setup, so it does not behave like the game's other tables.

For the mode caption, I am replacing the `default` with explicit cases and falling through to "entraînement" after the switch. With no default, the compiler can warn when a new `ModePartie` appears, which is what just happened with `DuelAutreJoueur`. `Duel` and `DuelAutreJoueur` both map to the duel caption and `Code` maps to the code caption. The second player's goes should not be listed, but if one ever reaches a row it should still read as a duel rather than as training.

Rather than adding two mostly empty columns, I am adding a single "Adversaire / code" column right after the mode. A row shows the code when `p.code` is not empty and otherwise the opponent. A duel never has a code and a code draw has no opponent, so one column covers both, and training rows simply leave it blank. Putting it third shifts every later column by one. The widths of the existing columns shrink so that ten columns fit roughly the same space as nine did.

The counting fix belongs to the history. `Historique::Bilan` now reads from a subquery that excludes rows whose mode is the "duel, autre joueur" text, and the duel regime marks the second player's goes with that mode. I still need to check that the query feeding this list applies the same exclusion. The test records three games but expects two rows, so the listing must filter too. For accessibility I am calling `ExposeCommeTableau` on `LVparties`, the shared helper from the accessibility header that the other lists probably use already. Tab should then leave the list instead of moving between cells, and a screen reader should read it as a table.

The day counts also change. `Jours` currently picks singular or plural by `n > 1` and only takes `MotsMesParties`. I am switching it to `TexteCompte` with the full `TextesMessages`, as the game presumably does elsewhere, so that plural rules come from one place. This means passing `jeu_.Textes()` at the two call sites.

The existing test sorts by the time column, so it has to move from index 4 to 5. A new test should record a duel go against "Expert", a second-player go against "Alice" and a code draw. It should check that only two rows appear and that "Parties : 2" is shown. It should also check the new header text, that the code row shows "code" with its code and the duel row shows "duel" with "Expert". Finally it should check that the focused list describes its current row for a screen reader and that Tab moves focus out of it.